The colour screen's F1 help has no test coverage. Pressing F1 there should open the colour section of the help file, not the settings section. The key that closes the help window should then act on the colour screen as usual: Enter steps the selected colour and Down moves the highlight. Without tests, a regression that mixes up the sections or swallows that key would go unnoticed.

The settings screen already has a test showing that a key closing the help window acts as that key would, but nothing checks which help section the colour screen opens. To tell the sections apart on screen, I want a help file where each section names its screen on every line. It has keys NC1 and NC2, and each line reads "Settings help n" or "Colours help n" for n from 1 to 12. I also need a check that scans every row for a piece of text. Because "Colours help 12" is the last line, finding it probably means the whole section was drawn, and the absence of "Settings help" rules out the wrong section. I'll add the mirror test on the settings screen too.

For the closing key, Enter after F1 should set colour line 6 to "BLUE" and keep activeScreen at 2. Down should leave line 6 at "WHITE" and move selectedColourItem to 1, with the highlight drawn on item 1. The Enter case should also check that the help text is gone, so the window really closed.